The driver tests and the serial exchange tests each build the same scripted serial setup by hand in init(): a virtual clock that does not pump events, a scripted line, a port table that maps one port to a memory port on that line, a serial control, and link state. Each also tears these down in a fixed order in cleanup(). The two copies already differ in small ways and will drift further. I want one shared way to get that setup on a chosen port, so tests state only what they test. The driver test should also stop counting GPIB as an interface that sends nothing.

Today TestDrivers::init() creates a VirtualClock, turns off event pumping, creates a ScriptedLine on that clock, and fills an OverlaySerialPortTable so that port 3 opens a MemorySerialPort on the line. It then builds a SerialControl on the table and clock, selects port 3, and adds a LinkState. Every piece is a unique_ptr member. cleanup() resets them by hand in the order port, link, table, line, clock. TestSerialExchange does almost the same thing on port 1, but it never calls setCommPort. Because the two copies are hand-written, they have already drifted apart.

I'll move the setup into a small aggregate in the shared test-support header, next to ScriptedLine, and call it ScriptedBench. It takes the port number and defaults to 1. Its members are the clock, line, table, serial control and link, in that order, and it wires them together in its constructor. I considered a factory function that returns a tuple of unique_ptrs, but a struct whose members hold each other by reference gets construction order and destruction order from declaration order. That removes the hand-ordered cleanup(). The lambda given to setPort captures a pointer to the bench's own line, which stays valid because the bench does not move once it sits behind a unique_ptr.

In the tests I'll keep one unique_ptr to the bench, plus raw pointers named as before (m_clock, m_line, m_port, m_link). That keeps most test bodies unchanged. The only edits are dropping .get() where the port is handed to SetCommControl or QSignalSpy. cleanup() shrinks to resetting the bench. The raw pointers dangle after cleanup, but init() reassigns them before every test, so nothing reads them in between.

Destruction order changes a little. Members are destroyed in reverse, so the link now goes first, then the serial control, table, line and clock. Before, the port went before the link. The link holds only the clock and the serial control holds the table and the clock, and the clock still outlives everything, so this is probably harmless. Still, I should check that neither LinkState nor SerialControl touches the other on teardown. The serial control still dies before the table and the line it may have opened, as before.

One behavioural edge needs a look. The bench always calls setCommPort, so the serial exchange tests now have port 1 selected where they had no port selected before. That is probably what they meant all along, since the table only maps port 1. But tests such as aVanishingPortEndsTheExchange, which open the port and watch portLost, need to behave the same way, and I'll run them to confirm. The driver tests pass 3 explicitly, so that they keep using their port.

In unbuiltLinksSendNothing I'll drop InterfaceType::GPIB from the loop, leaving USB, Ethernet and the raw value 4. The test should claim only that interfaces with no link send nothing. It should not fix GPIB to an empty reply. Whether GPIB now gets through somewhere else needs its own test rather than this one. After the refactor, the existing cases in both files are what pin the bench down: the timing checks on the virtual clock, the echo handling in Identify, the replies a read waits for, and the protected-mode cases. They should pass unchanged, which shows the shared setup is equivalent.